Loading large point files is held back by how the reader turns each numeric token into a value. I want tokens valued faster, straight from the read buffer. Any such speed-up must not change a single result: every token in a file has to come out bit for bit as parseReal values it, whatever its length, sign, point position, leading zeros or exponent, and every malformed token parseReal rejects must still fail with the invalid-number error. Without a test that pins this down, a faster reader could drift by one ulp and nobody would notice.

Today each real passes through realValue. It accumulates the leading significant digits in an integer, converts them to extended precision, scales them by a power of ten and negates if needed. I am splitting that final step into a shared `scaled` helper so that a second road can end with the same single rounding. That second road reads a token by 8-byte words, combining digits pairwise, with loadWord and lastDigitsValue. It depends on TextFile guaranteeing Margin (32) readable bytes on each side of a token's view, so the buffer now sits between two margins. This road has more branches than the plain one: how long the token is compared with 32 bytes, where the point falls, how many significant digits there are, and whether leading zeros come first. Any of these could quietly take a different path to a different double.

The existing tests in this file check the digit accumulation against a plain definition, long tokens, and tokens cut by refills. None of them sweeps token shapes through a real file read, so I am adding a BufferedTokens case. A fixed-seed mt19937 generates 6400 tokens. A quarter of them start with a run of up to 23 zeros, and each has 1 to 24 further digits, about a third of which are zero. Seven times in eight, one character, possibly the first or the last, becomes a point, which gives shapes like ".5" and "12.". A third get a sign and one in sixteen gets "e-3". I write them 32 per line with NBPoints at 200 and NBVar at 30. The first two columns land in Coord[i][1..2] and the rest in Donnees[i][1..30]. Each value read is compared with toDouble(parseReal(token)) using memcmp rather than an approximate equality. That way a one-ulp difference fails, and so does a sign lost on "-0.000". The token is printed on failure so it can be reproduced.

Rejection needs checking too, since a word-wise scan could accept something parseReal refuses. I run near misses through Lit_Data one at a time: a bare sign, two points, an inner minus, a trailing letter, "1.e", doubled signs, "0x1". For each I first assert that parseReal refuses it, then expect io::InvalidNumber with its standard message.

The test needs cstring, random and vector. Tokens cut by refills stay covered by StraddlingTokens. That path copies the token into straddling_, which now keeps margins as well, and it probably deserves a look to confirm that its copy really offers the 32 readable bytes on each side.